In the results view, pressing Home or End (with or without Ctrl) does not move the view. Users with long result tables expect Home or Ctrl+Home to jump to the first row and End or Ctrl+End to jump to the last, as in other table views.

CKeldoView is a QAbstractScrollArea subclass. It draws its own table and handles paint and change events, but it does not override key presses. So every key goes to the base class, and the base class probably handles only the arrow and page keys. Home and End do nothing. The vertical scroll bar already sets which row is at the top. Jumping to its minimum or maximum is enough to show the first or last rows, and the existing scroll handling repaints. I don't need to track a cursor row.

I'll override keyPressEvent. I accept Home or End with no modifier or with Ctrl only. I mask out KeypadModifier first, so numpad Home and End work too. Shift and Alt combinations still fall through to the base class. Other keys are forwarded unchanged. The header needs the declaration. A test should check that Home and Ctrl+Home set the value to the minimum, End and Ctrl+End set it to the maximum, and Shift+End leaves it alone.